An Aiken source with more questions than a test can hold (2475) is read to the end and then refused with a bare count, "В источнике 2476 вопросов…". The import should stop at the first question that is one too many and say on which line, like other malformed-document messages. Separately, no test yet checks that GIFT line numbers stay right when lines end in a lone carriage return.

Today the placement test expects the over-limit Aiken refusal to give only the total count and the limit. That means the reader parses all 2476 questions before refusing, and the message points nowhere in the file. I want the reader to stop as soon as it starts question 2476. The message then reads "Aiken, строка 12376: в источнике больше 2475 вопросов, а в тесте их не больше; чтение остановлено". It says "больше 2475" because the true total is no longer known, and it names the line, presumably where the extra question begins. The importer has to change to match, and this test should fix the exact text.

For GIFT, the existing non-UTF-8 test uses only "\n". I am adding a source whose lines end in a lone "\r", with the bad byte on the third line. That pins down that a bare carriage return counts as a line break when numbering lines in the "GIFT, строка N" message.